The Release build fails under GCC on the function that builds the diagnostic "Said" text. That text reports which accessible objects have focus and which window the X server gives the keys to. GCC wrongly reports an overflow in the long chains of string concatenation. The build needs to succeed without changing the message text.

Right now the function builds its report with long chains of `+` on std::string. For each focused object it appends the role name, the quoted name, the path in parentheses, and then the role and name of the containing window. At the end it returns `Said + ...` with a ternary that picks either "no window" or "window X "title"". With optimisation on, GCC's Release build takes one of these chains for an overflow, probably a spurious warning promoted to an error, and so the build breaks. Rewriting the same text as successive `append` calls on `Said` means no temporaries get chained together, which avoids the pattern GCC trips on. A pragma to silence the diagnostic is the other option, but it would be compiler-specific and would hide real warnings elsewhere.

The output has to stay byte-identical. That covers the separators, the quotes, the trailing ";" per object, and the " nothing;" fallback. The empty-window case becomes an early return of `Said` with "no window" appended. A test should compare the full string in both branches, with focused objects and with none.